The disk-call test helper can only log calls or kill the process. It cannot change the disk at the moment a particular call begins. Without that, a test cannot swap a folder of the install for a link to the user's folder between uninstall's look and its delete. It also cannot check that the user's file of that name survives.

The header today declares an enum of watched calls, a SeenCall carrying the call and its path, the logging functions, and KillAtDiskCall, which raises SIGKILL at the n-th call. I want a hook that runs a test-supplied function as each call begins, before the system acts, and hands it the SeenCall. The hook needs a way to stop itself, so the function returns true once it is done, and setting an empty function disarms it. Any disk calls the function makes inside itself must not re-enter it. That matters because the swap itself renames a folder and creates a link. The interposer will probably keep a thread-local flag for this.

Uninstall probably works through descriptor-relative calls, unlinkat and renameat. The path comment therefore has to say that for those calls the path is resolved from the folder of the descriptor. A test should pin down that after the swap the file in the linked-to user folder still reads "mine". It should also pin down that the file in the moved-away folder is gone. The header needs <functional> for std::function.